The C++ sources and tests don't follow one layout. Function bodies open their brace on the signature line, single-statement `if`/`else` and `for` bodies sit on the same line as the condition, and many statements and nested initializer lists run well past the width the rest of the code keeps to. That makes diffs noisy and reviews slower whenever someone's editor reformats a touched line. I want the whole tree, tests included, in one consistent style: function braces on their own line, controlled statements on their own line, and long expressions wrapped. Behaviour must not change.

Today the merged-view test file, like its neighbours, puts a function's opening brace at the end of the signature. That holds for `build_archive`, `build_archives`, `content_of`, `tree_of` and every `TEST` body. It also writes short conditionals and loops in one line, such as the folder-or-file choice in `build_archive` and the loop that appends member numbers in the conflicts test. The case tables pack several archive entries per line and spill far to the right, so the width is uneven across the file. The pipe and side-by-side comparison code and the version-2 writer tests show the same habits: one-line `if (closed_) return false;`, and an empty constructor body written as `{}` after the initializer list.

I don't want to fix this by hand, file by file. I'll settle the style once and apply it mechanically to every source and test file, so that future edits stay consistent on their own. The rules are: break before a function's brace, never keep a controlled statement on the condition's line, and wrap at one column limit. Wrapping at a single limit turns the dense nested initializer lists into one entry per line wherever the list no longer fits. Where a list still fits, it stays on one line, as the `c.gp3` entry does.

The alternative would be to reformat only the lines touched by the next real change. That is what produces today's mix, so I'm rejecting it. I'll also keep this pass free of any logic change, so a reviewer can confirm it is whitespace and line breaks only. Mixing in a fix would hide it inside a large layout change.

The edge cases are the ones where layout could leak into meaning, and all of them must come through untouched. String literals like `"Units\\tab\there"`, the 300-character `long_name`, and the joined expected strings in the overlaps test must keep their exact content. Only the points where concatenations break may move. The split `if`/`else` in `build_archive` must keep its pairing with the outer `else if`/`else` chain. Trailing comments beside initializers get realigned; in the writer test the "several of the reader's pieces" comment shifts by a column and must stay attached to its entry. The order of entries in every case table must not change, because the tests depend on dump order and on which archive comes later.

Everything else in the project needs the same pass, not only this file. The comparison implementation, the writer tests and the extraction tests are all part of it. Otherwise the tree ends up split between two styles again. Build scripts and any formatting check in CI probably need a look, so the agreed style is enforced from now on.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged: the merged-view, conflicts and overlaps tests, the version-2 writer round trips and the extraction cases with their progress call lists. A second run of the formatter over the result should also produce no further changes.